When the startup monitor asks about newly registered programs, the prompt shows only command lines. The user cannot tell under what name or in which place (for example "HKCU Run" or the user's Startup folder) each entry registered. The prompt should list every new entry with its name and place, under the existing message.

Today MonitorDialog takes only the message string and puts it in a read-only QPlainTextEdit. The front-end interface's AskMonitor likewise passes just that text. So whatever the change monitor knows about where each entry lives is lost before it reaches the dialog. I'd rather not fold the places into the message itself. That text is built by the core with "\r\n" separators and is already checked verbatim by tests. A separate, structured list keeps the two independent and lets the dialog show entries as discrete items.

So the constructor gains a QStringList of preformatted "Name — Place" strings. They go into a QListWidget placed beneath the text, which is hidden when the list is empty so callers passing nothing see the old layout. The header needs a forward declaration and the new member. AskMonitor, QtFrontEnd, the screenshot tool and the tests all need the extra argument. A test should check that the list is visible, its count, and each item's text. It should also check that an empty list still works.